The engine's startup options each live in a separate global: the sound mode, debug mode, frame-thread mode and joystick flag. Every subsystem and test reaches for them one by one. I want these options gathered in one place, so they are easier to find, keep and reset. Behaviour should stay exactly the same.

Today StepEngineConfig copies c.debug, c.frameThread and c.soundMode into loose globals. StepSound then lowers g_SoundMode to 1 or 0 depending on whether Snd_Init succeeds, and returns -1 only when mode 2 was required. StepJoysticks sets g_JoystickEnabled. Snd_OpenBuffer, Cmd_SoundLoad, Snd_Start and SysVar_Get all read these globals, and the keep-alive list in KeepAll names each one separately. I am grouping them as fields of a single g_EngineOptions object. That is better than only renaming them, because KeepAll can then keep the whole group with one entry, and new options have an obvious home.

The edit is mechanical: every reader and writer changes, including the fuzzer, the benchmarks and the test fixtures. In this Ogg test, SetUp sets soundMode to 1 and TearDown resets it to 0. The order in StepSound matters: it must read the required flag before it clears soundMode. The existing tests should still pin down the 0/1/2 outcomes, and sysvar 4 and 11 should keep returning the same values.